Colour swatches bound to a parameter do not sync with it. When a user picks a colour, nothing is written back to the bound property. When the property changes, the swatch keeps showing its old colour. Today only text fields, dropdowns, buttons, curve editors and sliders take part in the parameter round-trip. Swatches should take part too, so that a swatch stays in step with the value it edits and persists it.

Right now parmTransferFromUI and parmTransferToUI are dynamic_cast chains over known control types. A UIColorSwatch matches none of them, so neither direction does anything for it. A comment already sits above these functions saying colour swatches, gradient editors and colour lists will join these tables with their controls. I'm doing the swatch part now and dropping that comment. Gradient editors and colour lists still aren't handled, so that may need a note somewhere else. The undo code handles swatches and pickers through dynamic_cast branches in storeValue and retrieveValue, so I'm keeping that shape instead of adding a separate interface.

Reading from the UI, I store the swatch's colour on the property with setAsColor(getColor(), true). Writing to the UI, I start from opaque black (0,0,0,1) in case getAsColor doesn't fill the value, read the colour, and call setColor. The swatch branch goes before the UIButtonElement check on the way in and after it on the way out. Branch order only matters if a swatch also derives from one of the other types, which I should check. I'm not sure what the boolean passed to setAsColor means, so I'll look at its declaration. I'm using setColor here rather than the restoreColor the undo path uses, and I still need to confirm that's the right call for a binding refresh. Tests should round-trip a colour with non-default alpha through the property and back. They should also check that a property with no colour leaves the swatch at the black default.